The command-line tool always starts as though it were the only copy running, even when the desktop program has the same program directory open. It should refuse the design command in that case and report that it is not the first instance. A stale lock left by a crashed instance must not block it.

Right now RunCli calls core::StartProgram with a hard-coded true as its last argument. That argument presumably says whether this process is the first instance. So the CLI never notices that a desktop program already holds the directory, and it can run designs alongside it. The fix is to pass the real answer. A new IsFirstInstance check in cli/instance_check.h gives it, keyed on core::NormalizeProgramDir(opt.dir). Normalizing the path means two spellings of the same directory resolve to the same lock. Letting StartProgram go on deciding what to refuse keeps the refusal where it already lives.

The check reads tavro.lock, which holds a pid, a program name and a host. It must treat a lock whose pid is dead, such as one left by a crash, as free. The test pins down both cases. With our own live pid in the lock, design returns kExitRefused and stderr contains "Not First Instance". With pid 999999999, the run returns kExitOk.